Extracting a member from an LHA archive, or a chosen file from another archive kind, into the work folder goes through the same atomic write used for paths the user names. That write follows a symbolic link to the file it points at and writes a device or pipe in place. In a work folder that is wrong: whatever already sits at the name should be replaced by a fresh regular file, never followed or written into. Paths the user names should keep today's behaviour.

Today the AtomicFile constructor has one policy. If the path exists and is neither a regular file nor a directory, it sets in_place_ and opens the target for writing directly. If the path is a symbolic link, it resolves it with realpath and retargets to the file the link names. That fits a user who names a link, a device or a pipe on purpose. The extractors probably reach the same code through WriteFileAtomically. So a link or a pipe left in the work folder under a member's name gets followed or written into, and nothing replaces it with the extracted file.

I'd rather keep one class than write a second temporary-file-and-rename path, so I'm adding a constructor argument for what happens at the path. Its default keeps write-through, which means existing callers don't change. Replace mode skips both the in-place branch and the link resolution. The temporary file is then renamed over whatever name is there, and a rename replaces a link rather than following it. A small helper wraps construction, Write and Commit in replace mode, and the two extraction call sites switch from WriteFileAtomically to it. Both modes still refuse a target that fails the W_OK access check, as before.

Tests should pin down these cases. A symlink in the work folder pointing elsewhere ends up as a regular file holding the member's bytes, and the file it pointed to is unchanged. A FIFO at the name is replaced, not opened and written. A user-named link is still written through by default. A failure in the helper shows as false, and the extractors report it as before.